Today a VPN session or kill-switch block started by one user keeps running after that user logs out and someone else sits down. The next user is then routed through a tunnel they did not start, or is locked out by a block they did not set. The helper should end such a session and its block once the owner has no login session left and another user has the seat. While nobody else has the seat, it should stand, so a block at boot before anyone logs in still holds.

At startup the helper takes back a recorded sing-box session, restores leftover DNS state and restores the guard. After that, nothing ties a session's life to its owner's login. STATE.owner records who started the running sing-box, and helper_guard::guard_owner() holds the owner of a standing block. Neither is checked against logind. I mean to add a watcher, in a new owner_watch header, that calls a callback whenever logins change. The callback takes OPS_MUTEX like other operations, reaps an exited sing-box, and reads the owner from STATE under STATE_MUTEX, falling back to the guard's owner when no pid is running. It skips uid 0 and any case where owner_has_left() is false. Otherwise it calls stop_vpn() and guard_end() and logs a line naming the uid.

The rule has to be "owner has no session and someone else has the seat", not just "owner logged out". Logging out with an empty seat, or at boot, must keep the block. The watcher is Linux-only. If it cannot start a thread, the helper warns and carries on. A test writes fake records under /run/systemd. It checks that the process survives an empty seat, and that it survives another user at the seat while the owner is still logged in. It then checks that the process and the nft table go, the message appears, and Status reports kill_switch "off".